The shared settings and progress data is still typed as a "view" state, and the front-end duties interface is still called "view duties", even though the data is the program's model and is used by core, dialogs and tests. Naming it as a model keeps its ownership clear.

Today PushLibrarySettings reads the timing values and the upload save mode from a ViewState, and ApplyFamilyPreset writes a family preset's timing into one. The logic is fine. The problem is the name: the structure holds the program's model data, and the dialogs, the progress view and the tests all pass it around. The core class that owns it is also named as a view. I am renaming the state to ModelState, in a model_state header, and the owner to ProgramModel. The duties interface becomes FrontEndDuties. I am not adding an alias for the old name, so no stale uses can hide.

In this file, the two definitions only change their parameter types. Their bodies stay as they are, and so does the order of the HM_set_* calls. The declarations in the header must match, along with every dialog helper, CZelo32View and the test fixtures. I will probably also tidy RefreshProgress to take a bool in the same pass. Nothing changes at runtime, so the existing tests only need to compile against the new names and keep passing.